Stream placement jumps a stream to a new place when its capture stamps look late, but it still jumps streams that are only jittery. The guard that ignores stamps which already spread as far as the jump works only once capture has closed. While capture is live, settled stamps or stamps that run ahead can jump a jittery stream by chance. Jitter of that size should never cause a jump, in any of these cases, because such jumps misplace the audio.

Today `StreamPlacement::front` jumps `at = whole` in three cases. The stamps have settled. Or, with times closed, `agree_within` holds. Or, with times still open, the jump is ahead. Only `agree_within` looks at `offsets_before`, which checks that the stamps of the kLookahead before the run spread less than the lateness. So a stream whose earlier stamps jitter as far as the jump it would make escapes that check on the settled path and the ahead path. Its stamps can happen to be late together, and it jumps. That is the case the closed-time check was meant to rule out.

I'll split the prior-spread test out of `agree_within` into its own query, `steadier_than`, and have `front` require it on top of whichever of the three conditions applies. I won't copy the check into each branch. `agree_within` then only asks whether at least kFewestToAgree stamps from `index` on agree within half the lateness, and its header comment needs trimming to match. The lateness also needs computing once in `front`, since both calls now take it. Two edge cases have to carry over. When there are no stamps before the run, `offsets_before` reports `Duration::max()`, and the jump must still be allowed. A negative lateness (a jump back) must be compared by its magnitude. I'll take the chunk from `chunk_of(index)`, which is probably what `agree_within` used as `first`. The `front` doc comment gains a sentence on this. A test should show that a jittery stream is not jumped on settled stamps, while a real stall still is. The simulation's seed probably needs to change so that a run hits the case.